The code and its tests still iterate containers through Qt's qAsConst helper. Newer Qt deprecates it, so builds raise deprecation warnings, and those would fail builds that treat warnings as errors. The project should build cleanly while keeping loop behaviour exactly the same.

The range-for loops across the code base use qAsConst to avoid triggering detach on implicitly shared Qt containers. In this test file that covers two loops over QSignalSpy contents: one collects the roles from each dataChanged emission in editsByKind, and one collects the changed row in generatorResultsReachTheirRowsOnly. Newer Qt marks qAsConst deprecated in favour of the standard std::as_const, which has the same meaning. I'll swap each call one for one. The iteration, the element types and the assertions stay unchanged. std::as_const needs C++17, so the project has to build as C++17. It probably comes in through existing includes, but the build will show that.

The same swap has to happen everywhere qAsConst appears. That includes the production sources, such as the model's destructor and moveSlides, the project writer, and the thumbnail code, plus the other tests and the benchmark mains. In one source that reads QVariant urls I also want an explicit include for QSequentialIterable rather than leaning on an indirect one. The existing tests already cover this behaviour, so no new test is needed. They just have to build without deprecation warnings and still pass as before.